Opening a very large style sheet with the preview on makes the application hang for minutes. The sheet preview writes one sample for every distinct selector, and the browser has to style and lay out all of them. With thousands of selectors, each sample is matched against many rules that end in the same element. Nobody reads that far down anyway. The preview should show a sensible number of samples, styled by the whole sheet, and say how many it left out. It should also be possible to scroll the preview to the sample of a chosen selector.

Right now SheetPreviewPage walks every selector from ExtractSelectors and splits each selector list. It normalises each part inline: it trims blanks around combinators and cuts off any pseudo-class. Parts that are empty, @font-face, @page, attribute or universal selectors are skipped, and so are duplicates (tracked in the rendered set). Every other part becomes a sample. The number of samples has no bound, so the cost grows with the sheet, and a multi-megabyte sheet becomes impractical. I want a cap on samples, not on the sheet text: the whole sheet still goes into the style element, so the samples that are shown are styled correctly even by rules past the cap.

The cap is kSheetPreviewSamples (2000) for sheets up to 1 MB. Above that it shrinks in proportion to size, with kSheetPreviewLeastSamples (200) as the floor. A bigger sheet means more rules per element, so each sample costs more. The default argument of -1 means "use the limit for this sheet's size", and the caller can still pass an explicit limit. Selectors past the limit are still deduplicated and counted, not just dropped. A closing line gives the count and picks singular or plural. When nothing is left out, there is no such line.

For the scroll-to-selector need, I pull the normalisation out into SheetPreviewKey so the browser side can map a selector to the same key. When given a map, I also emit an empty mark element with the id from SheetPreviewMark before each sample, and fill that key-to-number map. The browser needs to clear its map for rule previews.

Tests should pin down the exact note text at limits 4 and 5, the absence of the note at 6 and at the default, that a duplicate selector is one sample, that later rules stay in the sheet, and the limit at 0, 1 MB, 2 MB and 1 GB.